When the device objects are torn down, the level's ground meshes and their terrain textures outlive the level and the device. A later device, or a further run in the same program, then draws the ground with stale textures from the old device. The ground should be released together with its level, so that its images are read again on the next device.

Today DeleteDeviceObjects deletes all entities, destroys the CLevelManager instance, and then releases fonts, X models and the texture cache. The terrain and flat-object meshes are singletons that this code never clears. Their images are device textures that the texture cache does not hold, so ReleaseAll never reaches them. After this teardown they keep geometry from the dead level and texture handles from the old device. The harness now allows several runs in one program, so a second run would probably render its ground with the first device's textures.

I clear CTerrainMesh and CFlatObjectsMesh right after the level manager goes, and I reset the terrain texture table. I do this here because this is where every other device-owned resource is dropped, and the ground belongs with its level. A test should do two runs back to back and check that the second run loads and draws its ground without touching the first device's objects.